The incomplete gamma power series silently stops after 100 terms and returns whatever partial sum it has reached. For large shapes near x = a, the sum needs far more terms than that (around 160 at a = 500), so P(a, x) and everything built on it, such as chi-square probabilities and quantiles for many degrees of freedom, come out wrong with no warning. The series should run until it actually converges. A NaN should pass through to the floating-point scope rather than being hidden. If the series truly never converges, the caller should get a convergence error instead of a quietly truncated value.

Gamma_series today sums x^n/(a(a+1)…(a+n)) for at most 100 passes. It breaks out when a term drops below Closeness_tolerance relative to the sum, but it scales and returns the sum the same way whether that happened or the loop simply ran out. Near x = a the terms fall off slowly, roughly like a Gaussian in n with width sqrt(a), so about 7 sqrt(a) terms are needed. For shapes in the hundreds, the fixed cap truncates the result without any signal.

I will treat convergence as the only normal exit. The scaled value is returned from inside the loop when the tolerance test passes. Falling out of the loop throws EConvergence_error, matching how the quantile search already reports non-convergence. Simply raising the 100 to a larger literal would only move the silent truncation elsewhere. The continued fractions already carry a generous guard constant, Fraction_pass_limit, so I will reuse that. Because it now also bounds a series, I am renaming it to Series_pass_limit and updating its users in Gamma_cont_fraction and Beta_cont_fraction. Its comment will say the limit is far above any admissible need.

A NaN sum never satisfies the tolerance test, so without a check it would spin through all million passes and then throw the wrong error. I will return the NaN as soon as it appears and let the scope report the invalid operation. The x = 0 early return stays as it is. Tests should cover large chi-square degrees of freedom, comparing quantiles against Wilson–Hilferty. They should also cover agreement between the series and the fraction branches at a + 1, and the exact zero at x = 0.